The song table code addresses its columns by bare integers such as 0, 1, 2 and 6. A reader cannot tell which column is the file name, folder or title, and a slip is easy to make. Every place that handles columns should use named columns, and the behaviour should stay exactly as it is.

In the width code, both widestCellLengths and the widest-content branch of applyColumnWidthMode loop from column 1 up to SongTableModel::columnCountValue. The loop skips column 0, the "#" number column, and measures each remaining column with widestOfColumn. The 1 stands for "the first data column", which is the file name, but nothing says so. Other code now refers to columns by SongColumn names such as Number, FileName, Folder and Maker. So I start these loops at SongColumn::FileName, which must equal 1 so the loops cover the same columns as before. The loop body stays as it is, including the width plus gridLineWidth plus 3. I keep columnCountValue as the upper bound rather than inventing another constant.

This only makes sense if SongColumn converts implicitly to int. It must work where it initializes the int loop variable, so it is probably an unscoped enum. A test should confirm that the measured widths and widest lengths match the old output for a filled model, and that column 0 is still left alone.